The helper that centres a box on its owner's frame is declared and defined with the about box, and the window-look helpers sit under the splash code. Other windows, such as the main window, need these too, so they should live with shared UI code.

Today AboutBox.cpp defines centredPosition, which guesses the box's window-manager decorations from the owner's frame minus its geometry, then centres the padded rectangle on the owner's frame centre. The header declares it and pulls in QPoint, QRect and QSize for it. WindowLook also lives under app/splash even though InfoOptions includes it. Placement and look are general window concerns, not part of the splash screen, so I move them into a shared ui area: WindowLook to app/ui/WindowLook.h and the centring helper to app/ui/WindowPlacement.h. That is better than having other code include AboutBox.h just to get a geometry helper.

Its behaviour must stay the same, including the case with no window manager, where frame equals geometry and the decorations come out zero. I update every include of the old WindowLook path, and the main-window source probably needs WindowPlacement.h. A test should pin the centred position both with decorations and with none.